When the served page runs a step that gets refused, such as converting drawings whose merge check fails, it gets only a message that was written for the command line. Telling the user how to go on means parsing that wording, which can include things like "--force" that mean nothing on the page. A warning beside a step that did succeed, such as an added drawing whose reference was refused, is also not kept apart from the step's other lines. And while a step runs, its output still goes through standard output. The page needs a refusal that names, in a fixed form, which override would let it through and where it applies. It needs the warnings of a completed step given apart from its lines. Steps should write nothing to standard output.

Today every served step catches what it prints through an output_capture and sends those captured lines back as "lines". When a step throws, the message and the lines are packed into an api_error with code "refused". The only structured parts are the status, the code and the lines. On a convert refused by the merge check, the page learns what to do next only from the wording. The command line's text, "--force converts them anyway", was written for the terminal. For add_drawing with a structure, a refused reference is appended as one more line, so the page cannot tell it apart from the normal report. Because the output is caught rather than handed to the steps directly, the steps are still writing to standard output underneath.

The root cause is that steps print instead of reporting. I'll give the steps a report object, step_report, to write into, and pass it into add_pedestal_drawing, run_grid, project_session's constructor and finish, save, and change_drawing. Then one report_json can turn a report into "lines", "warnings", "notes", "messages" and "files". The command line still prints the lines as it did, and the page gets the parts separately. Widening the capture or adding a second channel beside it would leave stdout writes in place and keep the guesswork. api_error gains a details object for the report's warnings and notes and, for a refusal, an "override" such as "force_convert" and a "place" such as "list". A refusal is then built from the exception together with its report. The refusal text sent to the page must not contain command-line words like "--". The CLI's own stderr message keeps naming --force.

Some edge cases. The reason a refusal happened belongs in the message and in details. It is not a warning, so a refused convert's details should carry an empty warnings array. A reference refused during add_drawing stays a line for the command line's benefit, but it also goes into "warnings". The answer carries no error, because the drawing was still added. When the reference succeeds, its report has to merge fully into the add answer, not just its lines. The served project's load lines also come from the report now.

Other code needs updating too. The fixture that builds the template project must pass a report to add_pedestal_drawing. The CLI test should pin the exact stderr wording for a refused convert, so the terminal text stays the same.

The tests should pin these behaviours. A convert refused by the check gives override "force_convert", place "list", no "--" in the message, the check's "failed" lines carried along, and a project file left byte-for-byte unchanged. Forcing it reports "convert anyway: converting despite the check". An add with an unknown structure succeeds with exactly one warning and no error. Last, with std::cout redirected, an edit and a check write nothing to it. Their answers still hold "Saved the project" and "merge check of" in their lines.